After Escape and choosing a new match, the match does not start the way the game's first match does. The camera can keep whatever angle it had before, such as the debugging tilt from the last match or the editor's steeper look. A HUD notice from the previous play, such as a message that a file was not saved, also stays on screen. A new match should look down at the rooms exactly as at startup and show no leftover notice, because that notice and that tilt belong to the play that is over.

Today the camera's pitch is set to 26 degrees only once, when the world is created. Play after edit mode does not set it again. The frame loop has one special case: leaving the top-down view for play puts the camera target back on the players through placeCameraOnMatch. It never turns the camera back, so the editor's 35-degree look or an Alt-key debugging tilt survives into play. I still need to check the path that Escape takes to a new match, but it probably does not rotate the camera either. The HUD notice is also never cleared when a new play begins.

I want one place where play begins. It will rotate the camera to a shared play pitch, which World::init will also use, so the two cannot drift apart. When play starts anew, it will also retarget the players. I will not reset the pitch on every frame, because the debugging tilt has to hold for the rest of that play. It should only go away when play begins again. Retargeting has to read the players' world positions, not their entities, since a restart may have moved them after the last frame drew them. The notice should be cleared in the same place, so that play starting anew starts clean.

In this test file, the existing test for escaping the top-down view to a new match should also check that the pitch is back at the play pitch. A new test first shows a notice and holds Alt+S over three frames. It asserts, as preconditions, that the pitch has gone three degrees up and that the notice text is not empty. It then escapes to a new match and expects empty notice text and the play pitch. The file needs engine/handles.h for EntityPitch and game/hud_notice.h.